Requests go out in several small sends: the request line, the header block and the form texts. On a freshly made TCP socket the system may hold back a small segment until the peer acknowledges the previous one, and the peer may delay that acknowledgement. The result is stalled requests. Sockets made by the platform layer's socket call should send small segments at once, on both POSIX and Windows.

Right now the platform's socket call creates the descriptor and returns it with default options, so Nagle's coalescing stays on. A request that goes out as a short text followed by the body can wait on a delayed acknowledgement. I want socket to set TCP_NODELAY right after creating the socket, on POSIX and on Windows. I ignore the result of setsockopt on purpose: a system that refuses the option still delivers the bytes, only later, so failing the whole call would be worse. Joining the texts into one send, which the sending code is also moving toward, helps but does not cover everything. Texts too large to join still go out one by one, and the body follows in chunks.

The socket test that already opens a plain blocking socket of each family before any selection should check this. Because the handle is the descriptor on POSIX, it can call getsockopt with SOL_TCP and TCP_NODELAY and expect a nonzero value for both IPv4 and IPv6. That needs the netinet/tcp.h and sys/socket.h includes.